Tests that trigger a message box in headless mode make it return at once by setting the LUMO_HEADLESS_ANSWER environment variable. Every fixture then has to set and unset it by hand, and any test that forgets can leave a blocking or auto-answered state behind for the next one. Tests should be able to switch this from code and have a fixture reset put it back. This matters now because the platform headers are also being regrouped into subfolders.

Right now the message box test fixture calls unsetenv("LUMO_HEADLESS_ANSWER") in SetUp and again in TearDown, next to headless::Reset(). The default-answer test sets the variable to "default" with setenv. The form and timer tests elsewhere do the same thing. This ties test behavior to process-wide environment state, which is awkward to clean up and reads poorly. I want a platform call, AnswerMessageBoxesAtOnce(bool), that tests use instead. In this file the default-answer test calls it with true.

I'm dropping TearDown here and leaving SetUp with only headless::Reset(). That works only if Reset clears the auto-answer flag too, so I need to confirm Reset does that. Otherwise a test that turns the flag on would leak it into the next one. The form fixture lives outside the headless backend, so it resets the flag explicitly with false.

The includes also move to the new subfolders: frame for MessageBox, DefaultFrame, MessageIcon and SystemMetrics, window for Hook, Message, Timer and Window, image for Image, and core for Screen. The test should still check that a dialog answered at once creates no dialog window, which is what the CBT hook counts, and that it logs exactly one line.